When recovering deleted files from an exFAT volume, the scan lists deleted entries under their old names even when live files have since reused their clusters. This is common on loop recorders. A "recovered" file then holds another file's bytes. Such entries should not be offered under their old names, and deleted files whose clusters are still free should keep their own data.

Today do_exfat_recover reads the FAT, lists the root and walks folders with explore_delete_exdir. Nothing then checks whether a deleted entry's clusters now belong to someone else. On FAT the table itself shows this, but exFAT leaves a deleted file's chain in place. Only the allocation bitmap says which clusters are in use, so I have to read it. The bitmap's directory entry sits in the root, so I read it right after root_data with read_exfat_allocation. I return nullptr only on device loss. A missing or unreadable bitmap just leaves every cluster free.

explore_delete_exdir also gets the bitmap, so deleted folders can be judged. At the end, drop_deleted_on_taken_clusters removes nodes with no runs and a nonzero valid_length whose contiguous span, (valid_length - 1) / cs + 1 clusters from first_cluster, hits a set bit. I guard cs != 0. Entries are disk data, and many may claim one huge range, so the lookups share a cluster_range_memo and each free cluster is scanned once.

Tests should cover range bounds against the bitmap: cluster < 2, an overflowing count, an empty bitmap. A shared memo must give the same answers as a fresh one. A reuse image should list only the untouched deleted files.